The test sources for the Canvas sync, deploy and settings code are not formatted consistently. Many lines run past the project's column limit. A few tables and initialisers are lined up by hand in ways the formatter would not keep. One gap between tests has a stray extra blank line. As a result, any formatter pass or formatting check rewrites these files, and that noise ends up in unrelated work. The goal is for the tests to match the project's formatting style exactly, with no change at all to what any test checks.

In the sync-notes tests, many statements run well past the width the rest of the code keeps to. Examples include the long `page_body` return expression, the `EXPECT_EQ` with its streamed message in `ChangedRecordsTheVersionAtOnce`, the three `save_note` calls in `SameNamedItemsGetNotesOfTheirOwn`, and the `write_file` call that builds a 5000-character front matter. The `steps` table is padded by hand into columns that a formatter would not produce. There is also a double blank line before `AChangeIsRecordedOnlyOnceItsNoteIsWritten`. The other test files have the same problems: long `EXPECT_EQ`/`EXPECT_NE` lines, a lambda body with two statements squeezed onto one line, and json initialiser lists that wrap at arbitrary points.

These files do not match what the formatter produces. Because of that, anyone who formats the tree gets churn in files they did not mean to touch. I would rather fix that once, on its own, than have it leak into a behaviour change later.

I will let the formatter decide every break instead of wrapping by hand. Hand-wrapping would just create a new layout that the next formatter run fights with. I will also accept the choices it makes that look a little odd.

The first odd choice is the summary-note expectation in `APagesOwnSummaryHeadingStaysInsideTheCanvasText`. There, `s.today()` ends up on a line of its own between the pieces of the concatenation. The second is the status json in `SaveNormalisesAndKeepsOtherSettings`, which becomes one pair per line. In the fake-canvas fixture's `cfg`, the formatter instead aligns the pairs into columns. Lambdas with more than one statement get expanded into blocks. None of this changes meaning, and a consistent layout is worth more than saving a few lines.

The one thing that needs real care is string literals. Wherever a string is split, it has to be split between adjacent literals or at an existing `+`, never inside a literal. The bytes each test builds and compares must stay identical. I will check a few cases by eye:
- the `\xff` and the `\xef\xbf\xbd` replacement bytes in `IndexReadsOnlyTheStartOfEachNote`
- the CR LF note
- the raw string written to the config in the settings test
- the `std::string("School\0/Fall", 12)` argument, whose explicit length must stay attached to its literal
- the `"> [!note] Changed on Canvas "` fragment, which must keep its trailing space

The formatter only moves whitespace outside tokens, so these should be safe. Still, a test that suddenly fails would show that something slipped.

Every test file in the suite should get the same pass, so that a format check over the directory comes out clean. That includes the deploy and settings tests, the page-cache tests and the canvas-run tests, along with any others the formatter would touch. I will not rename tests, reorder cases or touch any assertion logic at the same time, because that would make the change harder to review as "whitespace only".

No new test is needed. The existing suite itself is the check: every test should pass exactly as before, and the failure messages should be unchanged. Running the formatter a second time over the same files should produce no edits. That is what shows the files now match the style and will stay that way.